Several of the big-book benchmark programs for the reader each carry their own copy of the same helpers. One reads the process's memory figures from /proc/self/status. Another builds the random Japanese prose lines. A third watches for event-loop stalls. Their pool of characters is copied too. The copies have already begun to drift in their comments, and a fix or tweak to one has to be repeated by hand in every file. The benchmarks should share one copy of these helpers, so that all of them measure and generate books the same way.

This benchmark defines three things in its anonymous namespace. The first is memoryKb, which scans /proc/self/status for a line that starts with a key and parses the number after it. The second is proseLines, which draws 5 to 24 characters per line from a fixed kana-and-kanji pool with a QRandomGenerator seeded at 2026 and ends with an empty line. The third is StallWatch, a QObject with a 1 ms precise timer that records the longest gap between event-loop turns. The other benchmarks hold near-identical copies. One of them has its own bookLines generator that repeats only the character pool.

I'll move these into a shared header, bench/reader/big_book_tools.h, under a bigbooks namespace, and expose the pool on its own as prosePool so bookLines can reuse it. I'll pull the helpers into each benchmark with using-declarations. That way the local call sites stay as they are, and the anonymous namespace still holds the file's own helpers such as the timing wrapper that follows.

The shared versions have to behave exactly like the current copies: same seed, same length bounds, same pool order, the trailing empty line, -1 when the key is absent, and stop() returning the larger of the longest gap and the time since the last tick. If any of that drifts, benchmark numbers stop being comparable with earlier runs. The header also needs its own includes, such as fstream, QTimer and QRandomGenerator, and each benchmark's build target has to find it. A quick check is to generate lines with the shared proseLines and confirm they match the old output for the same count.